On a display scaled above 100%, the game view sits at the wrong height inside the launcher frame. The frame now draws its title strip at its own display scale, but the game window still leaves a gap of the fixed, unscaled strip height. Part of the game then hides under the strip, or a band of the strip is covered. The frame and the game window are separate processes. The game view should sit exactly below the strip at any scale, and again after the frame moves to a monitor with another scale. Resizes must use the frame's actual strip height.

Today the game window places itself under the frame's title strip in two places. FitUnderTitleStrip and OnGameResize both take the frame's client rectangle and, unless the strip is to be covered, push its top down by kFrameTitleStripHeight, a fixed pixel count. The frame lives in another process and now draws its strip through a DPI scale. So at anything but 96 DPI those two heights disagree. The constant is only correct at the base scale.

The frame knows the height it drew, so the best fix is for it to send that height. WM_GAMEWND_RESIZE already carries the cover flag in wParam, and lParam is free for the strip height in pixels. OnGameResize gains an int parameter, and its declaration in the header changes with it. I still want a fallback, because an old or careless sender may pass zero or garbage. When the height is not positive, or is taller than the client area (client.bottom), I work it out locally: read the frame window's scale and scale kFrameTitleStripHeight by it. Scaling by the frame's scale, not this process's own, matters. The strip is drawn by the other process, and a monitor-aware frame may have a DPI that differs from mine.

FitUnderTitleStrip gets no message, so it always uses that local scaled height. A small helper keeps both paths using the same calculation. Whether the frame side actually puts its StripHeight() into lParam when it posts the resize still needs a look. The test host can now move the frame to another scale through its registered change-scale message. A test should move the frame to a higher DPI, trigger a resize, and check that the game window's top equals the frame's scaled strip height. A second test should send a zero height, and one larger than the client area, and check that the fallback gives the same position.